Once a device folder is published in the dialog, nothing records which volume it belongs to. If the user unplugs the device and plugs in another, or the mount changes, later writes can land on the wrong volume. Only the device that was published should be written to. The dialog should also know whether that device's song list was actually read before it writes anything back.

Right now PublishDeviceFolder ensures the song folder, stores m_songFolder and repaints. It does not capture any identity of the volume, so a later write has nothing to compare against. I am reading the identity with ReadDeviceIdentity(root, m_settings.mountFiles) at publish time and storing it in m_deviceIdentity. I also reset m_deviceLossShown so a loss warning from an earlier device does not hide the warning for this one. The command-line side probably does something similar through OpenDevice and DeviceWriteSession, and the dialog should match it. ReadDeviceIdentity can probably return nothing there, and how the dialog handles an empty identity still needs a look.

In ReadDeviceFolderList I record m_deviceListRead. It is true when there is no list file, because that is a device without songs, and otherwise it takes the result of ReadListIntoView. This way a failed read cannot be followed by a write that overwrites the device's list with what is in the view. The write paths still need to check both members. Tests should cover three cases: a missing list counts as read, a failed read blocks writing, and republishing after a device change resets the loss flag and the stored identity.